The numbers for landscapes, theaters and unit-type attributes are written out as local constants or bare literals in many places: the scenario loader, the movement code, the default-set builder and a stress-test game builder. Each copy can drift from the others, and a bare 0, 2 or 16 does not say what it means. I want one shared definition of these values that every part of the program uses by name. Loading a scenario must behave exactly as it does today: the same range checks on landscape and theater, and the same frontsize filled in for old land types.

The scenario parser keeps its own copies of three values. kMaxLandscape is 6 and bounds HexLandscape in readMap. kMaxTheater is 2 and bounds both UnitTheater in readUnits and TypeTheater in readTypes. kAttrFrontsize is 16 and indexes TypeData in readTypes. That last one drives a compatibility rule: a land type (theater 0) with a zero frontsize gets 1, 10 or 20 depending on whether its class is 1, 3 or 4. The movement code has its own kAttr constants and compares theaters against the literals 0 and 2. The default-set builder defines a full list of landscape and attribute constants. All of these describe the same data, and nothing ties them together.

I am putting landscapes, theaters and attributes into one shared header and including it wherever these values are used. The parser's local constants go away. The landscape bound becomes ref(0, kMountains), theater reads become ref(kLand, kAir), and the frontsize slot is read through attrIndex(Attr::Frontsize). I take a reference to that slot once, which also makes the three class assignments easier to read. I could keep the "max" names and just point them at shared values. But naming the bound after the last real value, mountains or air, says what the range covers and stops a second source of truth from growing back. Attributes become an enum with an index function instead of plain ints. That means a bare number can no longer be passed by mistake, which is why the default-set builder switches to pairs keyed by Attr.

The main risk is a silent change in values. kMountains has to be 6, as it was in the default-set builder. kLand has to be 0 and kAir 2, matching the literals in the movement code and the stress-test builder. attrIndex(Attr::Frontsize) has to give 16. The landscape lower bound stays at 0, not kGrass, because a 0 hex is still accepted on read. Theater 1 (sea) still sits inside the range. I also need to check that nothing else in the project still defines its own kPlains/kSea-style names that would clash with the shared ones once the header is included. The stress-test builder now uses kGrass where the default-set builder used kPlains for value 1, so I should confirm that only one of those names survives.

A test should load a file containing a land type of class 3 with frontsize 0 and check that it comes back with 10. The same file should include a sea or air type with frontsize 0 and check that it stays 0. It should also check that a landscape of 6 and a theater of 2 are accepted, while 7 and 3 are rejected just as before.